In the test's `spielen` helper, the disturbing run (`stoeren` true) is unreliable. The port's signal handlers try a second exchange through a helper that no longer exists when they fire. That makes the run undefined and its counts untrustworthy. The run should be well-defined and count attempts and rejections correctly.

When `stoeren` is true, `spielen` defines the lambda `zweitesVersuchen` inside the if-block. It then connects handlers such as the one for `warteZeitAbgelaufen` with `[&]`, and those handlers call it. They capture it by reference, but the lambda ends with the block. The handlers stay connected until `kontext` is destroyed, and they fire later during the run. So each call from a signal reaches a lambda whose scope has already ended. The increments of `l.versucht` and `l.abgewiesen` then happen through a dangling reference.

I could copy the lambda into each connected handler. Instead I hoist it to function scope, just before `kontext`, so every handler can keep its plain `[&]`. Because it is declared before `kontext`, it is destroyed after `kontext`, and that order disconnects the handlers first. Its own captures (`port`, `l`, `f`) are already in scope at that point. A test should run the `stoeren` case, ideally under a sanitizer, and check that `versucht` and `abgewiesen` come out consistent.